The rotated label and the glow label use a mix of naming styles. Some free and static functions are PascalCase and others camelCase, and members and locals are snake_case while the rest of the Qt-facing code is camelCase. The glow helpers also sit in a bare top-level `glow` namespace. I want these widgets to follow one convention: camelCase for functions and locals, camelCase members with a trailing underscore, and project-scoped namespaces. Behaviour and drawing must not change at all. This is purely so the code reads consistently and new work doesn't keep copying both styles.

The rotated label works out where the turned caption starts with a static helper, `TextOrigin`, which takes the box, the angle, the alignment and the measured text extent. An instance method `textOrigin()` calls it with `rect()`, `angle_`, `alignment_` and `measureText()`. An anonymous-namespace `RoundHalfEven` does the rounding to even. The colour lives in `font_color_`, and the locals inside the origin calculation are `centre_x`, `centre_y` and `to_right`. The glow label's header and source use the same mixed style: PascalCase helpers in `namespace glow`, and snake_case members such as `font_color_`, `auto_size_`, `word_wrap_` and `show_accel_char_`. Nothing here is broken. The problem is only that two conventions are interleaved, often within a single expression.

I'm adopting lowerCamelCase for functions and locals and `camelCase_` for members. That means `RoundHalfEven` becomes `roundHalfEven`, `font_color_` becomes `fontColor_`, and `auto_size_` becomes `autoSize_`, while `centre_x`, `centre_y` and `to_right` become `centreX`, `centreY` and `toRight`. On the glow side, `WithLineFeeds`, `TextFlags`, `TextMask`, `BlendGlow` and `DrawGlowText` go to camelCase, their parameters follow, and the namespace moves to `ld::glow` so it no longer claims a generic top-level name.

The static `TextOrigin` is the one rename that needs a decision. Lowercasing it would collide in spelling with the existing `textOrigin()` member. C++ does allow overloading a static and a non-static member with different parameter lists. Even so, `textOrigin()` calling `textOrigin(rect(), angle_, ...)` reads like recursion, and a reader would have to count arguments to see which one is meant. I'm giving the static form a distinct name, `textOriginFor`, which also says what it is: the origin for a given box and text. The instance method keeps its name and its body only changes the call.

The arithmetic must stay exactly as it is. That covers the quarter-height offset of `h / 4.0` for 90 and 270 degrees, the integer `w / 2` and `h / 2` for 0, `centreY - h / 4` for 180, and the trigonometric general case using `std::numbers::pi`. Renaming `to_right` shortens the nested ternaries, so the column alignment of the 90 and 270 branches shifts. That is a formatting change only. `SingleLine` is still PascalCase in the header. Whether it belongs in this pass still needs a look, and I'm leaving it alone here. Two header comments, on `autoSize` and on the glow label's `textLayout`, currently say "Kept for the form description". I'm rewording them to "Stored and reported only", which states the behaviour directly: the value is held and returned but never acts on layout.

Other code has to follow. The header declarations and inline accessors (`fontColor()`, `autoSize()`, `setAutoSize`) need the new member names. `paintEvent` picks the pen from `fontColor_`. Inside `drawGlowText`, the call to the stack blur becomes `stackBlur`, so the blur header and its definition have to be renamed to match; I need to check that file. Any callers of `glow::...` elsewhere, especially tests that exercise the helpers one by one, need the `ld::glow` qualification and the new spellings. Tests that call `TRotatedLabel::TextOrigin` directly need to switch to `textOriginFor`.

For tests, the main point is that nothing observable moves. Origins for 0, 90, 180 and 270 degrees under left, right and centred alignment, plus an arbitrary angle such as 45, should give the same points as before the rename. Half-way cases through `roundHalfEven` should still round to the even neighbour. On the glow side, `textFlags` should produce the same bits for each combination of wrap and accelerator, and `withLineFeeds` should still turn CRLF and a lone CR into LF.